Splitting an access block's Require lines into known and unknown users and groups is slow for large inputs. For every name on a line, Directory::divided scans every user record, and the group records too. A block naming thousands of users against a user file of a hundred thousand records does a full search per name. It should run in roughly linear time and give the same answers.

Today the knownUser lambda in Directory::divided runs std::any_of over records and compares record.text("username") to the name each time BlockText::divide asks. knownGroup does the same against DirectoryGroups::getGroupRecords(), and answers false when there are no group records. The cost is names times records. That is quadratic-looking for a big block against a big file, and it also recomputes text() for every record on every query. I want to build the username set and the groupname set once and answer each query with a hash lookup. I'll build each set lazily, on the first call, so a block with no Require user or Require group line never pays for a pass it doesn't need. The user set is reserved for records.size().

Both lambdas now have to capture locals by reference. That's fine because divide returns before the optionals go out of scope. When group records are absent, the group set is simply empty, which keeps the old false result. Duplicate usernames collapse in the set, and membership is unchanged by that. An empty name still matches only if some record's username text is empty, same as before. Elsewhere, empty names are now rejected on Require lines and skipped when files are indexed, so that case probably cannot arise. Tests should check that known and unknown users and groups divide exactly as before, including with no group file, and that a block with no Require lines still divides correctly.